The GUI test sources have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, with "services/..." and "tests/..." headers scattered among the others. Some files have stray blank lines, and long string-building statements are wrapped in inconsistent ways. I want these tests brought back in line with the standard formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file the include block has fallen out of order. "tests/build_debug/tools/cod_writer.h" sits before the key headers, "services/gui/modal_dialogs.h" comes after the workbench editor header, and the installed_tools and temp_folder headers are swapped. There is also a doubled blank line after the Write helper, before the WrenfieldStart fixture. The shell command in the headless-load test is concatenated with a hanging-alignment wrap that the formatter would lay out differently. None of this affects behaviour, but any real edit gets buried in formatter churn, and the neighbouring test files have the same drift.

The fix is to run the project's formatter over the file rather than hand-tune it. The includes are then sorted lexically within their quoted-path group. The extra blank line collapses to one, and the command string is rewrapped starting on a new continuation line. I have to keep the string pieces identical: the quotes around the log path and settings path, "settings.txt'", "timeout 60", the /b switch, and the trailing ".cod'" must survive the rewrap byte for byte. Otherwise the headless run would break.

The same treatment applies to the sibling GUI test files. There the formatter also sorts system headers such as sys/wait.h and QStatusBar, joins short constructors onto one line, and rewraps long statements. No separate test is needed. The existing tests must still build and pass unchanged, which shows the reordering exposed no hidden include-order dependency and the rewrapped commands produce the same shell strings.